Opening a file for writing while following links trusts every link on the way, including one that another user could have put there. A file made by the open also ends up with whatever mode the umask leaves, not the one asked for, and the caller cannot tell whether the open made the file. Callers also need a way to ask whether a path runs through names that someone other than the current user or root owns or can change, and to see who owns a file. These gaps matter when writing into shared or world-writable directories.

Right now `os_fileOpen` builds one set of flags and makes a single `::open` call. It adds `O_NOFOLLOW` unless `OS_OPEN_FOLLOW` is set, passes `O_CREAT` and `O_EXCL` straight through, and calls `fstat` only when `OS_OPEN_DEVICE` is not set, so that it can turn down directories and anything that is not a regular file. With FOLLOW set, the kernel resolves every link, whoever owns it. A write can therefore land wherever a link placed by another user points. A created file keeps the umask-reduced mode, and since create and open-existing are one call, nothing reports which of the two happened.

For writes that follow links, I want to look at each link before following it. So the open always uses `O_NOFOLLOW`. When it fails with ELOOP, I open the name with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. I follow it only if it is a link owned by the euid or by root, and I read it with `readlinkat` on that same descriptor with an empty path. That way the link I judged is the link I read. Checking with `lstat` first and then opening by name would leave a gap where the link could be swapped. Resolving with `realpath` first has the same gap. A relative target is joined to the link's directory. `MAX_LINK_HOPS` caps the chain, and going past it returns the ELOOP. Reads keep letting the kernel follow links, because this is only about where data gets written.

To learn whether the open made the file, `openName` first tries an exclusive create. On EEXIST, and only when EXCLUSIVE was not asked for, it falls back to a plain open. If that open gets ENOENT because the name vanished in between, it tries again, up to 8 times before giving up. Once `created` is known, a file made here gets `fchmod` to exactly the requested mode. A new narrowing option also lets an existing file we own lose any bits beyond the requested mode. This means `fstat` now always runs, including for devices. The kind check is skipped under DEVICE or a new any-kind option.

For the path question, a component walk uses `lstat` on "/" and then on each prefix. A name whose owner is not the euid or root is reported as foreign, along with that owner. A non-link with group or other write bits is reported as writable, but a sticky directory does not stop the walk. A missing name clears the result unless its parent was writable-but-sticky, because anyone can still create the missing name in such a directory. Links themselves are not judged by mode, since their bits mean nothing. If the given path passes, I resolve where it lands with `realpath`, or for a missing file the real directory plus the last name, and walk that chain too when it differs. A relative path is made absolute with `os_currentDirectory`.

Other pieces have to follow along. The header needs the new open flags, the `os_pathCheck` struct and its weakness values, the new function, and an `owner` field in `os_fileInfo`, which `describe` now fills. Callers that relied on `O_CREAT` leaving the umask'd mode probably need a look. So do callers that pass DEVICE and never expected an `fstat`.

Tests should cover these cases. A self-owned link, and a chain of self-owned links, is followed for writing. A chain longer than the hop limit fails with ELOOP. A relative link target resolves against the link's directory. A created file has the exact mode under a restrictive umask. Narrowing removes extra bits from an owned file and leaves a created file alone. A world-writable non-sticky directory reports writable at that directory. A missing name under a sticky world-writable directory is reported, while one under an ordinary directory is not. A link whose target sits in a writable directory is caught by the second walk. Foreign-owner cases probably need root or a prepared fixture.